A move to a new place in a source needs a fixed copy of the current position to aim at. Today no one can copy a TGrabPosition through a base pointer and keep its concrete kind (file, disc or capture). Without that, a move's target can change while the move waits.

TGrabPosition is a polymorphic base with a virtual destructor and text, progress and similar accessors. The file, disc and capture subclasses each keep their own state. Code holding only a base pointer can't duplicate one: copying the base slices away the subclass data. The window is moving its source and position into a session object, and a move now has to hold its own snapshot of where it is going. That snapshot must not change under it while it waits, so I need a virtual copy.

I'll add a virtual Clone returning a unique_ptr to the base. Each of TGrabFilePosition, TGrabCDPosition and TGrabCapturePosition overrides it to make_unique a copy of itself. The base keeps a default that copies itself, which serves the empty source. Declaring the virtual destructor suppresses implicit move, and the implicit copy becomes deprecated, so I default the constructor and the copy operations explicitly. The header needs <memory>. A test should clone each subclass and check the dynamic type and GetText match the original. It should also check that changing the original afterwards leaves the clone unchanged.